The note steppers step through the sixteen note values (1/16 up to 1) and wrap at both ends, but the rule for "which note comes next" is written out inside the held-repeat handler. A single press and a held repeat should always land on the same next note, and the tempo steppers' 0.1 BPM step should be defined once for every place that uses it. Outcome: one source of truth for both, with no change in behaviour.

Right now repeatNote reads kCurrentNote and adds or subtracts a file-local kNoteStep of 1/16. Going up past 1.0 wraps to kNoteStep, and going down below kNoteStep wraps to 1.0. kTempoStep, 0.1 BPM on the tempo's 30 + 320 x scale, is also local to this file's anonymous namespace. The press path probably needs the same note rule and the same tempo step, and copies of them can drift apart. So I am moving the note rule into a free function, nextNote(note, up), declared in the editor header next to showValue. I am also making kTempoStep an inline constexpr there, and deleting the local copies. kTempoFastStep and the wait and interval timings stay where they are.

The function has to keep the exact wrap rule. From 1.0 going up it gives 1/16, and from 1/16 going down it gives 1.0. Multiples of 1/16 are exact in float, so the comparisons do not drift. Other callers of the local constants still need a look. A test should pin the wraps at both ends and single steps in between, and check that every result is one of the sixteen values.